Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, there is no space in "template<", anonymous namespaces open with the brace on its own line, short case labels sit on one line, and some continuation lines are aligned differently from what the formatter now produces. Running the formatter over these files therefore produces unrelated churn in later edits. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so future changes show only real edits.

In this benchmark file a few spots differ from the current style. The two function templates, read_rows and run_checkouts, are written as "template<class ...>", but the style wants a space before the angle bracket. Two statements run past the column limit: the scratch path built from temp_directory_path and getpid in main, and the runner.run call with its two benchmark pairs. The seed call already wraps, but at the wrong point. The formatter keeps the long seed string on the first line and moves &error to a continuation aligned under the first argument. It breaks the scratch expression before the "+", with the operator leading the new line. It breaks the runner.run initializer list between the two pairs.

I will not hand-wrap these differently, for example by splitting the seed string into two literals or adding a local for the path. Either way the next formatter run would rewrite it, or the edit would change code for no reason. The point is that the file must be a fixed point of the formatter. The other test files get the same treatment: the anonymous namespaces move to "namespace {", long arguments are broken, the case labels in describe_token are split, and a stray blank line before the closing namespace comment is dropped.

None of this may change behaviour. The seed text, the scratch path, the environment variables and the benchmark names and pairings all stay exactly as they are. There is nothing new to test. The check is that the formatter leaves these files unchanged and that the test and benchmark targets still build and pass as before.